While playing, about half of the program's processor time goes to SDL's timer subsystem. The window task starts it, and it runs a thread that wakes every millisecond, even though the engine adds no SDL timers. Stop this overhead. Ticks and delays must keep working.

InitVideo in CTaskWindowSDL calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER. The timer flag starts SDL's timer subsystem, whose thread wakes every millisecond. That is about half of the processor time spent while playing. The engine registers no SDL timers, and SDL_GetTicks and SDL_Delay work without that subsystem, so requesting it only adds cost. The simplest fix is to initialise video alone. I'll put a short comment at the call explaining why the timer flag is absent, so nobody adds it back.

The error message still says "video or timer". It could be reworded, but it is harmless. Other code that might call SDL_Init or SDL_InitSubSystem with the timer flag, or use SDL_AddTimer, still needs a look. If anything does, the thread would come back.

The test should start the window and check that SDL_WasInit(SDL_INIT_TIMER) returns zero. It should also confirm that ticks still advance across a short SDL_Delay. The tick bound stays loose so scheduling jitter doesn't make it flaky.